Crash dumps and the offline user guide are found in the wrong places depending on how the player runs. Dumps are asked for in a relative "crashes" folder, so where they land depends on the working directory. The About view looks for the guide beside the executable, which fails once the player is installed. A player run from its build tree should keep its dumps beside the built executable. An installed player should put them in its data directory, even when run as root, because the install folder belongs to the package manager. The tests should cover both cases.

Today `RuntimeFolders::writableFolder` always joins the name onto `m_dataFolder` and calls `mkpath`. The test states this flatly: it builds a runtime with `usr/bin` as the executable folder and checks that nothing under `usr` gets created. The class can already tell an installed tree from a build tree. `shareFolder` resolves `ZEMKO_SHARE_FROM_BIN` against the executable folder and uses the result only if it is a directory. I am moving that check into an `installed()` method so `writableFolder` can use it too. It picks the data folder when installed and the executable folder when not. `main` will pass the result to the breakpad handler instead of the bare relative "crashes", and it keeps the data-directory fallback for when the build folder cannot be written. The About view will use `sharedPath` for the guide.

I decide on installed-ness, not on whether the executable folder can be written. Root can write into `usr/bin`, and dumps still should not land there. A build tree that really is read-only is already covered by the fallback in `main`, because `setDumpPath` fails there.

That moves the test's assumptions. `writableFolder` becomes data-driven with two rows. The "build tree" row creates only `build/Html`, so no share folder resolves and the expected folder is `build/crashes`. The "installed" row creates `usr/bin` and `usr/share/zemko-player/Html`, which is probably what the relative share path resolves to from `usr/bin`. Its expected folder is `data/ZemkoPlayer/crashes`. The test now creates `usr` itself, so the old check that `usr` does not exist no longer holds. In its place, when `runtime.installed()` is true, I check that no `crashes` folder appeared under the executable folder. The checks that the result is a directory and that a second call returns the same path stay.

`writableFolderThatCannotBeMade` needs care. It used a nonexistent `bin` as the executable folder, and the new code would treat that as a build tree. It would then create `bin/crashes` and succeed, and the test would no longer reach the data folder that a plain file blocks. So the test creates `usr/bin` and `usr/share/zemko-player` and passes `usr/bin`. That makes the tree count as installed, and the blocked `data/crashes` path is still returned by name, so the caller can report which folder it missed.